This file and the storage tests next to it do not follow the formatting style the project wants to enforce. Continuation lines are aligned to open brackets. Case labels carry their return on the same line. Anonymous namespaces open with the brace on the namespace line. Brace initialisers have no space before the brace. A formatter run over these files would therefore rewrite them, and unrelated edits would bring that noise along. I want the files brought into the project style so the formatter leaves them alone. Nothing the code does, and no SQL text it produces, may change.

Right now the query builder is laid out by hand. The anonymous namespace opens with `namespace {` and closes with two spaces before `// namespace`. Long calls such as `databaseName` and the `pattern.arg(...)` call wrap with arguments aligned under the opening parenthesis. The `switch` statements in `clockStatement`, `lastUpsert`, `purgeStatement` and `locationCleanupStatement` put `case X: return ...;` on one line. The column lists in `sensorsTableStatement` and `sensorLoadStatement` place one `QStringLiteral` per line, aligned under the brace. None of this is wrong. It just differs from what the formatter produces, so every run would touch these files.

It is probably a clang-format configuration, though I should check which one is in effect. That style wants several things: the namespace brace on its own line, one space before trailing comments, and a space between a type and its brace initialiser, as in `QStringList {`. It also wants a fixed four-space continuation indent instead of bracket alignment, case bodies on their own line, and list elements packed up to the column limit. A long `return QStringLiteral("...")` that overflows gets its literal moved to the next line inside the parentheses.

I mean to let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would drift again, and a mechanical pass is easy to review: only whitespace and line breaks move. I will not restructure anything while I am in here. I could turn the column lists into something shorter or fold the `blanks` calls together, but that would mix a behaviour-affecting edit into a pure reformat and defeat the point.

The risk is in the strings, so I have to confirm that no literal changes. The schema text depends on the exact `blanks` counts: 23 or 21 for the opening, 24 or 22 between entries, 38 and 33 in `sensorLoadStatement`, and 19, 27, 21 and 29 in `exportStatement`. The order of the concatenations in `exportStatement` has to stay the same. That includes the two ternaries choosing `FROM (sensors, locations, measure)` versus the unparenthesised form and `) AS T1` versus `)`. The trailing ` ORDER BY tmMeasure` for MySQL must also still be added. The `kMySqlCharset` suffix on the MySQL sensors table must remain attached to the last entry. In `locationCleanupStatement` the MySQL literal only moves to a new line inside `QStringLiteral(`, so its text is the same. The comments about the multi-argument `arg()` and the index-friendly purge condition stay as they are.

The test files for export, storing readings and schema creation get the same treatment: namespace braces, comment spacing, and `QStringList {` and `QList<QStringList> {` initialisers with the new continuation indent. Their expected values must come through character for character. That covers the Cyrillic location names, the rounding expectations such as "21.46" and "-1.23", and the quoted EUI64 key. Any other sources in the project that fall under the same formatter probably need the same pass, and I should check which ones do.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing untouched for both dialects. The schema test compares table names, the default threshold values and the index names. The export test compares column names and row order. The store test checks the stored readings. I will also run the formatter again in check mode to confirm the output is stable and a second pass changes nothing.